Several form source files each define their own file-local helpers under the same short names: a constant called Caption, and helpers such as pathLabel and button. As long as every file compiles on its own this is harmless. But if several of these files are compiled together as one translation unit, as in a unity or jumbo build, the names clash and the build fails. The create-file form should compile cleanly in that setup. Nothing a user sees should change: the window title, every prompt caption, the widget object names and the button behaviour all stay exactly as they are.

The create-file form keeps a few helpers in an anonymous namespace inside qel::core. There is a QString constant Caption holding "Create New QEL File". There are three small factories: lineEdit, pathLabel and button. Caption supplies the window title and the first argument to every prompt the form raises, namely confirm, information, warning, askText and showError, in ValidPath, refuseFolderName, setUpDataFiles, moveToServer, foldersFit and OKClick. pathLabel builds the three "parent folder" labels. button builds the three "Change path" buttons and also Help, OK and Cancel.

An anonymous namespace only makes a name private to its translation unit. If several source files are merged into one unit, every file's anonymous-namespace Caption ends up in the same scope. Other form files define their own Caption too: the interest-file delete form, the quick-list add-to-several-categories form, the send-to-clipboard form and the transfer-pictures form. Two definitions of the same name in one unit is a redefinition error. If the definitions ever differed in type, an unqualified call could still be ambiguous. Names as generic as button and pathLabel are exactly the kind that probably also appear elsewhere.

The fix I want is to give each file-local name a prefix that ties it to its form. Here that means CreateFileCaption, createFilePathLabel and createFileButton. The other forms get the same treatment in parallel, for example TifDeleteFamilyCaption, TransferPicsCaption and SendToClipBoardCaption together with SendToClipBoardHelpContext. I could wrap each file's helpers in a named nested namespace instead, but every call site would still need qualifying, so it costs just as much churn and reads worse. I could also exclude these files from unity batching. That hides the problem instead of fixing it, and it has to be repeated for every new form. Moving Caption into the class as a static member is another option, but it would touch the header. The prefix approach keeps the change local to each source file.

I leave lineEdit under its current name for now. It is less likely to clash, though I still need to check whether any other file merged into the same unit defines a lineEdit with the same signature. The same goes for HelpContext, which this file uses in setProperty. It is not part of the anonymous namespace here and is probably a member of the form class, but I should confirm that before assuming it is safe from clashes. The loop that turns off autoDefault on every child QPushButton finds buttons with findChildren, so it does not care what the factory is called.

This is purely a rename. The string literal stays "Create New QEL File". The object names passed in, such as "btnChangeDataPath", "btnHelp", "lblDataParent" and "lblPicParent", stay the same. So do the maximum lengths passed to lineEdit and the layout code. Every use of Caption in the file has to move over, or the file will not compile. Missing one is therefore caught immediately, which makes the rename mechanical to verify.

For testing, the main check is that the project builds with unity batching turned on, together with the other renamed form files. On behaviour, an existing or new widget test should pin down that the form's windowTitle is still "Create New QEL File". It should also check that children named btnChangeDataPath, btnChangePicPath, btnChangeVideoPath, btnHelp, btnOK and btnCancel exist and have autoDefault off. Finally, a captured prompt from a refused folder name or a bad area code should still carry the same caption.